When a file or folder name is cut short in one of the views where the user picks files and folders, there is no way to read the whole name as written. Hovering should show a tip with the complete name, drawn as written, and kept within the screen.

Names in these views are drawn written out and as left-to-right isolates through ShownName, so odd characters cannot reorder or hide what is drawn. A long name that is elided, though, is never shown whole anywhere, and a stock tooltip would probably hand over the raw model text, losing the care the delegate takes. So I want a tip that shows the full name in the same way, and only when the name is actually cut. A long name must not run off the edge, so the tip has to wrap or be placed to stay within the screen, which likely means working against the available geometry of the screen under the cursor. Models and paths stay bare, as the header promises; only the drawing changes.

The header comment lists what this header offers, so it needs the tips added to that list. I also tighten the wording about the boxes to "the path put into them". Beyond this header, the delegate probably needs a help-event handler, and the file chooser's views need to use it. Tests should check that no tip appears for a name drawn whole, that a cut name gets a tip with the same written-out text ShownName gives, and that a very long name's tip stays on screen.